Across the test suites, every parameterised instantiation defines its own small function or lambda that returns the case's name as the test name. That is the same boilerplate copied many times over. One shared way to name these cases is wanted, so that each suite stops repeating it.

In this file the LargeFile instantiation passes an inline lambda taking a TestParamInfo<LargeCase> and returning std::string(info.param.name). Other suites do the same thing in slightly different shapes. Some use free functions typed to their own case struct, such as CaseName for HeaderCase, SamplesCase and RejectionCase, or DamageName for Damage. Others use lambdas of the same form. The only thing that varies is the parameter type, so a single templated name generator in a shared test-support header can replace all of them. Each caller then passes it by name in place of its own function or lambda.

It has to take any param type that has a name member, whether that member is a const char* or a std::string. The suites that already call their local function CaseName must lose that local definition, or the names will clash. Nothing about the generated test names should change. The existing test filters and reported names are what pin that down.